Report code can count the tracked-allocation table or walk all of it in key order, but it cannot read the single entry recorded for a given address and context id. Callers need that one-entry lookup for reports without walking the whole table or changing it.

Today the tracking table's read side offers only track_table_size and a full walk, through for_each_tracked or for_each_tracked_entry. Keyed access exists only through mutating calls such as track_remove and track_set_info. The new per-context features, scoped leak checks and budgets, probably want to inspect one entry's size or info. A full walk for that is wasteful, and track_remove is wrong because it consumes the entry. The implementation already has a find_entry helper keyed on address and context id, so a read-only lookup can sit directly on top of it.

I will copy the entry into a caller-supplied MemTrackEntry and return a bool, rather than hand back a pointer or iterator. A reference into the table could go stale on the next track_add or track_remove. Two cases return false: the table was never created, and no entry matches the key. The lock expectation should match the other readers, and that still needs a look. Tests should pin down three things: a present key returns true with a faithful copy, an absent key returns false, and a call before any tracking returns false.